There is no way today to save a stream from the command line. The CLI can push a stream to a renderer, sniff captures and list them, but a user who wants to keep a video has to copy the URL and run ffmpeg by hand. They also have to repeat any Referer header by hand and pick the HLS variant themselves. I want a `vantrel record ADDRESS|#N` command that copies the streams into a file without re-encoding. It should take `-o FILE`, repeated `--header` options and `--variant N`, and write into the user's videos folder by default. Usage text in both languages should describe it.

Today ParseCommandLine recognises help, version, devices, sniff, push, the playback commands, volume, captures and doctor. Each name maps to a Command value. Several booleans then decide which options apply: namesDevice, takesWait, relays, and so on. namesDevice is true for everything that is not help, version, devices, sniff, captures or doctor. Any first positional then becomes command.device. A new command that takes an address rather than a device therefore has to be excluded explicitly, or it would be parsed as a device command and try to use the network wait.

The recording itself is done elsewhere, by a media recording module that drives MediaRelay. It probes through the relay and copies streams, and a record_command entry point in the CLI runner calls it. My part here is the parser. It needs to add "record" and set Command::Record. It also needs to fill in the new CommandLine fields: outputPath, and variant as an optional int.

I add Record to the namesDevice exclusions. I add it to relays so the existing `--header` handling applies, since Referer headers are often what make a stream fetchable. The relay step choice makes no sense for a straight copy, so I reject `--relay` for record with the existing kNoSuchOption error. Deciding this after the loop is simpler than threading another condition into the shared relay option branch. A `records` flag keeps the new branches readable. `-o`/`--output` takes the next argument and rejects an empty or missing one with its own message. `--variant` is parsed with std::from_chars and must consume the whole text and be non-negative. Otherwise kVariantRange echoes the text, including the empty string when nothing follows. I use from_chars rather than stoi so that trailing junk like "1x" fails.

For positionals, record expects exactly one. It gets its own "needs ADDRESS or #N" message through the `needs` pointer rather than the generic device message. The value goes into command.address, not command.device. The "#N" form refers to a kept capture. Resolving it probably belongs to the record command, so the parser just stores the string.

The usage text in English and Chinese gets a record line describing the default of ~/Videos/Vantrel (~/视频/Vantrel in the Chinese text). VideosDirectory in the platform layer now reads xdg-user-dirs, but the Chinese path is written into the usage text, not read from it. The runner's switch also has to dispatch Command::Record.

Tests should pin down a few cases. `record URL` sets address and leaves device empty. `-o` without a file errors. `--variant` accepts 0 and rejects -1, "x", "1x" and a missing value. `--relay` is refused for record. `--header` is accepted. Zero or two positionals give the needs-address or no-argument errors. The recording tests cover the media side separately against generated HLS, including AES and a missing segment.